QML delegates for form rows can only learn a block's kind by matching the name string, such as "header" or "number". They should be able to compare the kind against the BlockKind enum values (BlockKind.Header, BlockKind.Number…), so that a typo fails loudly rather than silently not matching.

Right now FormRow exposes the block kind only as a QString, `kind`. RecordForm::rowFor fills it from enumName(block.kind), and it also goes into the row's key. QML that picks a delegate per kind has to compare against literal strings, and those aren't checked against the enum. I'm keeping `kind` as it is, because the key and probably other QML bindings rely on it. Alongside it I'm adding an int `blockKind`, exposed through Q_PROPERTY MEMBER and set in rowFor as int(block.kind). A plain int is the simplest type to hand across a Q_GADGET property.

The default is 0, so a row built without rowFor reads as whichever enumerator has value 0. That's probably Header, so I should check how BlockKind is declared and registered. QML can only resolve BlockKind.Header if the enum is registered, which still needs a look. A test should build a row for each kind and check that blockKind equals int(block.kind) and that `kind` still matches enumName.